Several sources in the handoff-probe code and its tests do not match the project's formatting rules. Some lines run past the column limit, and short switch cases sit on one line where the rules want them split. Bring these files in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. This must be a pure reflow. No behaviour, message text, test case or expectation may change, because the test tables compare exact refusal strings and script bodies.

The probe tests build candidate shell scripts with `candidate_script` and check exact outcomes. The table in `OutcomesByScript` pairs a script body with a `ProbeFailure::Kind` and a message. In `RefusalsInOrder`, each entry edits a `ProbeAnswer` and gives the refusal string expected from `check_probe_answer`. A few of these lines are now longer than the formatter allows. These include the `candidate_script` signature, the "silence" and "format 2" entries, and the long concatenated script bodies in `ArgumentsAndInputReachTheCandidate` and `ScriptAnswersMeetTheChecks`. The same problem runs through `probe_candidate` and its declaration in the header, where the `std::unexpected(ProbeFailure{...})` returns are long. A line-buffer test also has single-line `case` labels that the rules want split into label, statement and `break`.

The cause is plain drift. I want the result to be exactly what the formatter produces, not my own idea of nice wrapping. Otherwise the next formatter run would move the lines again. So I let it decide where to break. For example, it moves the call `candidate_script(` onto its own continuation line in one place and breaks after the opening parenthesis in another. I keep those choices even though they look a little inconsistent side by side.

Some table entries stay on one line even though they look about as long as the ones that get wrapped, such as the "signal" row. I leave them as the formatter leaves them and do not hand-wrap extra rows. I also do not pull the long literals out into named constants or helpers to shorten lines. That would be a real change to the tests and could hide a shift in the strings being compared.

What matters most is that nothing inside the string literals moves. The refusal messages and error texts are compared exactly, and so are the script bodies with their embedded `\n`, quotes and `'%s\\n'`. These include "the candidate answered no handoff probe", "the candidate accepts handoff format 2, not 1" and "the candidate's probe ended with status ". Wrapping can only happen between tokens of the `+` concatenations, never inside a literal. The reformatted `probe_candidate` body has to keep the same order of checks: wait failure, then timeout, then signal, then non-zero status, then decode failure. It must also keep the same `Kind` for each.

For checking, the build has to produce the same program, and the existing tests should pass without any edits to their expectations. That is the real proof that nothing but whitespace changed. A format check over these files should then report no differences. If the project has a CI step for formatting, it probably covers this, but that still needs a look.